Every public operation runs inside a busy bracket, so opening and closing brackets on the session and its components is among the most frequently executed code. Today each bracket goes through the full out-of-line path even when no OnBeginBusy, OnEndBusy, OnBeginYield or OnEndYield handler is assigned and nothing needs firing. I want the common case much cheaper. Cursor changes, busy and yield levels, the cross-thread error and unbound-session errors must behave exactly as they do now.

Right now TIB_Session::BeginBusy and EndBusy are out of line. Begin records the old yield level, sets FYieldLevel when a yield opens, guards against a handler that raises, and then increments FBusyLevel. End ignores a call with no open bracket. TIB_Component::BeginBusy always makes the session and thread checks before forwarding, and its EndBusy is out of line too. My plan is to keep the full logic under new private names, BeginBusyFully and EndBusyFully, and put inline fast paths in the header that fall through to them whenever a handler could fire. At the outermost begin, that means OnBeginBusy is set, or the bracket yields and OnBeginYield is set. A nested bracket that opens a yield while OnBeginYield is set or a cursor is saved also takes the full path. Otherwise the inline code saves and switches the cursor itself, or stores -1 in FSavedCursor when UseCursor is off.

EndBusy mirrors this. An unmatched end goes to the full path, which then does nothing. Closing a yield with OnEndYield set, or with a saved cursor inside an outer bracket, goes there too, as does reaching zero with OnEndBusy set. I still need to confirm that the full path treats FSavedCursor == -1 the same way. On the component, a bound session on its own thread skips the checks, and anything else goes to BeginBusyChecked, so the "thread ended" allowance stays. Tests should run the cursor sequences with every handler cleared and assert that the cursor steps through yield, busy and the original values, including a start already at the busy cursor. They should also check that the busy level returns to 0 and the yield level to -1.